On the mosaic pane, pressing the left button or dragging with it held does not select a cell, so there is no way to pick the cell for the save of one cell. Pressing or dragging on the finished mosaic should follow the cell under the pointer. Before any cell has been picked, the pane should report no cell rather than the top-left one.

`TrackMosaicTile` already works out the cell under a client point. It records `HoverTileCol` and `HoverTileRow`, and for a new cell it selects the frame's history row and shows its coordinates in the bottom bar. It only acts while the pane holds the mouse capture and the mosaic shows its result. However, `CQRNView` does not override the mouse handlers, so a press or drag never reaches it. Also, the hover fields start at 0, which cannot be told apart from a real pick of cell (0,0). I will start them at -1 and describe that in the header comment.

I will add `mousePressEvent` and `mouseMoveEvent` overrides. Each calls `CImagePane`'s handler first, probably so the capture is in place, then converts the event position with `ClientPointOfEvent` and calls `TrackMosaicTile`. The press only tracks for the left button. The move handler calls it every time and leaves the filtering to `TrackMosaicTile`, so its conditions stay in one place. I am putting this in the right pane's own class and not in the shared base, because the other pane has no mosaic cells.

The test uses 10×10 cells in a 3×3 grid with `FitToWindow` off. It checks three things. Before any tracking, both fields are -1. A press at (25,12) gives column 2, row 1, and a drag to (5,25) gives column 0, row 2. After release, a move changes nothing, and with `MosaicBackShown` set a click changes nothing either.